The code that turns a check list into a per-qubit list of the checks touching each qubit is copied in three places: the two-stage decoder, the lookup-table decoder and the hybrid decoder. The copies are nearly identical but live and drift separately. I want one shared implementation used by all three. Behaviour and check ordering should stay exactly as they are now.

In two_stage_decoder_new I build the per-qubit lists for stage2_checks inline. I count the entries per qubit into offsets, prefix-sum them, and then fill ids in check order, so each qubit's list comes out in increasing check position. Qubits at or above `qubits` are skipped. The lookup table's checks_of_qubits and the hybrid decoder's checks_by_qubit run the same count-then-fill pass. The only differences are their names, their signatures and their doc comments, and the lookup-table one notes that a check naming a qubit twice shows up twice. I want a single free function that takes a CheckList and a qubit count, so all three call sites agree. I'll name it checks_of_qubits because the lookup table already uses that name. Its declaration probably belongs in the check-list core header. I'll check that the two-stage file includes it.

The subtle points I must keep are these: out-of-range qubit ids are filtered, duplicate mentions are repeated, lists come out in check order, and a qubit touched by no check gets an empty list. The require_allocatable guard in the two-stage constructor stays. A unit test for the shared function should pin down the offsets and ids for a small list, including a duplicate id, an id at or above the qubit count, and an untouched qubit.